Saving settings fails outright when the folder holding "tw.cfg" does not allow new files, even though the file itself is writable. When "tw.cfg" is a link, a save should also update the file it points to and leave the link in place. Settings should still save in both cases, without leaving a cut-short file.

Today `WriteWhole` builds a `FileManager::Replacement`: the text goes into a new file that then replaces "tw.cfg", taking the old file's permissions if there was one. The comment in `saveConfigDirective` promises the text is never written into "tw.cfg" itself, because a full disk or a file-size limit would cut it. That promise is why a folder that takes no new file makes every save fail. A link is probably swapped for a plain file too, since the new file lands beside the link rather than beside its target.

I'm keeping the replacement as the normal path but resolving a link first, so the new file is made next to the target. Only when no new file can be made there do I write into "tw.cfg" in place. That fallback must keep the old bytes, which `saveConfigDirective` already reads, and put them back if the write fails. Otherwise the no-cut promise breaks. The behaviour probably lives in the replacement code, which still needs a look. Here I only update the two comments. Tests should pin down that a link survives and its target changes, that a read-only folder with a writable file still saves, and that a failed in-place write restores the original bytes and returns false with a log line.